When several copies of the program write to the connection log at the same time, the log can be damaged. A writer that finds the log ending in a half line takes it for one left by a killed writer and ends it. If that half line is really another writer's append still being copied in, the result is a blank line in the log, and possibly glued or split events. Writers running side by side should never lose, double, reorder, glue or split an event, and never leave a blank line, while torn lines from real crashes are still repaired.

Today each log write first looks at how the file ends. If the last line has no line end, the code assumes a writer was killed mid-write (or stopped by a full disk) and ends that half line before appending the new event. The existing crash tests rely on this: the next event always starts on a line of its own. The repair is sound for a dead writer, but it cannot tell a dead writer from a live one. An append that crosses a page of the file can show its new size before its last bytes are in. A second writer that checks at that moment sees an unended line, adds a line end, and once the first write finishes there is an empty line, or worse, a line broken in two.

Dropping the repair is not an option, because the crash cases need it. Trusting O_APPEND alone does not help either, since the gap is between reading the file's tail and appending, not inside the append. So I will make the check and the append one step among writers: each write takes a lock on the log and holds it only for the time of that write. The wait for the lock gets a bounded timeout of 1000 ms. A writer that follows the rule never holds the lock that long, so the limit only matters when something else holds it, and then the monitor must not hang. A torn line from a killed process is still seen under the lock and is ended as before.

The test is multi-process, so it probably needs the crash-writer helper binary to learn an "events" mode that writes N numbered events as a given writer. I still need to check that it exists or add it. The events' names should probably carry padding so that appends cross page boundaries often.

The test should start five writers with 5,000 events each on one log and wait for all of them. Then it reads every line after the header and requires each to match the full event format exactly, with its own CRLF. Per writer, the sequence numbers must run 0, 1, 2… with no gap or repeat, and each writer must end at 5,000. No line may be blank or fail to match (glued or torn), and the file must end with a line end.